The test helper that describes a synthetic GBA image (game code, revision, size, fill byte, table offset and the cries to encode) carries a name that reads like a format specification. It is really the recipe the test builder follows to lay out an image. That misleads anyone reading the CLI tests about what the object is. I want the type, its tone-filled factory, and every fixture member and parameter that holds one renamed so they read as a build plan. The tests' behaviour and every byte the builder produces must stay exactly the same.

Today the test support header declares a struct RomSpec. It holds a gameCode defaulting to "BRVX" and written at 0xAC, a revision written at 0xBC, a size defaulting to 0x20000, a fill byte, a tableOffset and a list of cries. MakeRom turns one into an image by writing the header, a 12-byte entry per cry and each encoded sample at a 4-byte aligned offset after the table. It grows the image when the samples do not fit. CrySampleOffset reads a cry's pointer back out of such an image. AddSecondTable lays a reverse-style table alongside it. A factory, ToneRomSpec(n), builds one filled with tones. The CliCommands and CliSafety fixtures each keep a member named spec, and the CliTables tests make their own locals with that name.

The trouble is only the name. "Spec" suggests a description of what a real ROM must look like, something the tool checks against. What the object actually is, though, is the set of instructions MakeRom follows to build an image, and tests sometimes set it up by hand, as when they build a "known" release by setting gameCode, revision and size, while pointer patches and a second table go into the image it produces. "Plan" fits that role, so the type becomes RomPlan, the factory ToneRomPlan, and the variables and parameters plan.

One option is a type alias that keeps the old name working next to the new one. That would leave two names for one thing, and the confusion would stay. I'd rather do a clean rename across the header, the helper source and every test file that uses it. The struct's fields and defaults stay as they are, and so does the default firstWord of 0x00003C30 on AddSecondTable. MakeRom's checks and messages also stay untouched, including "MakeRom: image too small for its header and table" and the 65535-sample limit. Only the identifiers change.

Beyond the files I know about, I still need to look at where ToneRomSpec is defined, probably in the same helper source. I also need to search the whole test tree, plus any comments or docs, for RomSpec, ToneRomSpec and locals named spec that refer to it, so nothing is left half-renamed. The header comment above MakeRom describes the layout rather than naming the type, so it can stay. In the fixtures, renaming the member means updating every use in the test bodies: the CrySampleOffset calls, the tableOffset arithmetic for the pointer words, the cries sizes in the list checks, and the dry-run and size-limit repoint calls in CliSafety.

The edge case to watch is shadowing or a clash. A fixture member named plan must not collide with any local or helper of the same name in those test bodies. Also, "plan" already shows up in CliSafety's dry-run test name, DryRunShowsThePlanAndWritesNothing, which means the CLI's plan output rather than this struct. That is a naming overlap a reader could trip on, but it is only a test name and does not conflict at compile time.

No new test is needed, because the existing suite is the check. It has to compile with no trace of the old names and pass with identical expectations: the 411 listed entries, the offsets and spans, the pointer words written by repoint, and the encode-in-place bytes. If anything changes in value, the rename went beyond identifiers, and that is a mistake.